When the game confines the cursor, the confinement currently rests on a full pointer grab. That grab blocks the window manager's switcher and menus, and it stalls start-up while the window is minimised. Moving or resizing the window should also not leave the cursor area in the wrong place. Pointers that jump, such as tablets or remote desktops, should still end up inside the area while the window has focus.

Today `ApplyCursorClip` sets SDL's window mouse rectangle and also takes a window grab. A grab keeps other programs from getting the pointer. SDL also keeps retrying it while the window cannot take one. I am dropping the grab and relying on the mouse rectangle alone. On X that rectangle becomes pointer barriers, which hold only while the window has focus. The rectangle is computed relative to the window position and size, so the event translator has to call `sdl::ApplyCursorClip()` on `SDL_WINDOWEVENT_MOVED` and on `SDL_WINDOWEVENT_SIZE_CHANGED`. Then the area stays at the same place on the screen.

Barriers only stop relative mouse motion, so a jumping pointer can land outside them. On every `SDL_MOUSEMOTION` I call `sdl::KeepCursorInside()`, which warps the pointer back to the nearest inside point. It does this only with input focus, a non-empty held area, and no warning box shown. The right and bottom edges are exclusive. A test should check that a pointer placed outside the area is clamped in with focus, and left alone without focus or with a box open.